The SHA-3 test file cannot be built for a cross target that has no OpenSSL libcrypto, because it always pulls in OpenSSL and links against it. As a result, none of its tests can run on such a target, including the NIST known-answer tests, which do not need OpenSSL at all. Those known answers are the most useful check on a foreign target, for example one whose byte order differs from the host's. I want the file to build and run without libcrypto. The known-answer tests should still run there, and the tests that compare against OpenSSL should be reported as skipped rather than silently dropped.

Right now the test file includes openssl/evp.h unconditionally. It defines an openssl() helper that picks an EVP_MD for the requested function and digests the input with it. The differential tests compare our output against that helper, and so do the streaming tests that use random splits and copies. The NIST CAVP known-answer tests use only our own code and fixed expected bytes. On a cross build where the target's libcrypto is not available, the header and the link both fail. That takes the whole file down, known answers included, which is exactly the coverage I want on a foreign target.

I could leave the file out of such builds altogether, but then the known answers would not run there either. I could also wrap each OpenSSL-dependent test in its own #if block, but then those tests would disappear from the report with no trace, and the file would be littered with guards. Instead I'll add one build-time switch. When the switch is set, the OpenSSL include is left out and openssl() becomes a stub with the same signature that returns empty Bytes, so every caller still compiles unchanged. A small macro goes at the top of each test that relies on OpenSSL. With the switch set, the macro expands to GTEST_SKIP() with a message that no OpenSSL libcrypto exists for this target. Without it, the macro is a no-op statement, so normal builds behave exactly as before.

GTEST_SKIP returns from the test body, so the macro has to be the first statement of each TEST, before any work or assertions. It cannot sit inside a helper such as stream_through, because a return there would only leave the helper. The stub's empty result must never actually be compared, and that holds only if every test that reaches openssl(), directly or through a helper, carries the macro. A test I miss would not fail to compile. It would fail at runtime, comparing against an empty vector. So I need to audit every call site. The three Sha3Differential tests and RandomSplitsAndCopiesMatchOpenssl clearly need the macro. The two allocation tests, UpdatesDoNotAllocate and HashingDoesNotAllocate, probably call openssl() too, perhaps to produce reference output, so they get the macro as well. I should confirm that while I'm editing them.

Outside this file, the build has to define the switch and leave libcrypto off the link line for targets that lack it. I still need to look at how the test target is declared to find the right place for that. The multi-lane code now keeps its interleaved states as byte views in memory order instead of swapping bytes on big-endian hosts. A cross target is where that gets exercised, and only the known answers will cover it there.

In a normal build, every test should run and pass just as before, with no skips reported. In a build with the switch set, the file should compile and link without libcrypto. The known-answer tests should run and pass, and each OpenSSL-comparing test should appear as skipped with the message, not as passed.